Server-sent generic gumps never open in the client, so players cannot see or answer those dialogs. The client needs to show them and send the player's reply back to the server. These gumps can draw item art as well as gump art, and the art source behind gump rendering can only supply gump art today. Without item art, such dialogs would render incomplete.

Today GumpArtSource offers only Art(id). That is a gump-art lookup, and FileGumpArtSource decodes and caches each id in cache_, keyed by int. A generic gump layout can also place item art, addressed by item number. The comment I plan to write says that number is the art file's record id plus 0x4000. I'm adding an ItemArt(id) virtual, and its default returns null so that other sources probably don't break. In FileGumpArtSource I'll implement it through a DecodeItem decoder. Rather than copy the find-or-decode logic, I'll factor it into one Cached helper that takes a cache key and a member-function pointer for the decoder. Both kinds then share cache_, so the keys must not collide: item keys need to be offset or tagged away from gump ids. MemoryGumpArtSource gets its own items_ map and a PutItem method, so tests can supply item bitmaps apart from gump art.

Elsewhere, WorldGumps gains OpenGenericGump and a reply sender. The generic gump itself still has to ask the source for ItemArt when it renders. Tests should pin down a few things. ItemArt must return null for a missing id. The memory source must keep item and gump art separate when they share an id. The file source must cache a failed decode as well as a successful one.